The proof command, and the proofs that batch --proof writes beside each row, stay silent when a ring text is too long for its ring. The render command already warns about this on stderr, naming the design file first. A proof is the page the client signs before the rubber is made, so a squeezed or clipped ring text should be reported at that moment, in the same form render uses. The proof should still be written and the exit status should not change.

Today saveProof copies the design and builds a render::Renderer on it. It previews into an Rgb555 bitmap, throws only when the outline is not ready, then traces the ink mask and writes the proof sheet atomically. Whatever the renderer learns about ring texts that do not fit is dropped, because nothing reads renderer.overflows() after the preview. Render probably reports these with render::describeOverflow, prefixed with the quoted design name. I want proof to print exactly that.

The renderer that knows about the overflow lives inside saveProof, so the report belongs there, just after a successful preview. saveProof has no idea which file the design came from, so I add a designPath parameter. runProof passes files[0]. saveTemplateProof passes templatePath, because with a template the template is the thing the shop edits. I print with fprintf to stderr using quotedName(designPath), so the line matches render's and goes to stderr, not stdout. Reporting is not a failure. The proof is still written and the status stays as it is. The output goes inside the namingFile callback, so I should check that it does not collide with whatever namingFile adds when it reports errors. Any other callers of saveProof, such as batch, have to be updated for the new parameter; I still need to check the batch code for them.

For the test, I use set to create a design whose upperText is 90 W's, run proof to a PDF, and expect exit status 0. The output should contain "long.rvx: Верхняя строка 1 не помещается", which pins both the file-name prefix and render's wording. A design that fits should produce no such line.